The scene step scripts keep repeating the same small sequences by hand. They set a step delay and then the next step. They cut an object to a mesh and restart its animation. They pick a line by which costume is worn. This copy-paste makes steps long and easy to get subtly wrong. Steps should read as short intent-level calls, and each one should keep its exact current timing and behaviour.

Today almost every step ends by assigning play.scriptStepDelay and then play.scriptStep. Many steps fetch an object with sceneObject, call setSceneObjectMesh, then animate it. darkenToStep and returnToPlayer already do the delay-and-next pair internally. I want three helpers declared beside sceneObject, say and cueLine. The first sets the delay and next step. The second looks up, re-meshes and animates an object, and returns it so callers like step25 can still place the camera from its position. The third says a line chosen by costume. Helpers are better than step-table data because the steps mix these calls with one-off work like glows and camera flights.

The costume helper checks costumeGhost first, then costumeWerewolf, then costumeDeath. With no flag set it says nothing and returns kNoStepLine, so callers can branch on the result. That sentinel probably comes from script/StepRow.h, which is why this header gains that include. The pose helper does no null check, just like the inline code it replaces. Tests should pin down the costume priority, the no-costume case, and that each rewritten step keeps its exact delay, next step, mesh, time and speed.